The word list and concordance commands don't handle UTF-8 or UTF-16 texts well today. Each such character keeps only its low eight bits, so a Russian or Greek file saved as Unicode gives garbage words. Users want an option, off by default and remembered between runs, that converts these texts into the project's code page. It should be settable in the Options window and through --option as Transcode.

This header declares the Options struct, the table of option specs, and loadOptions and saveOptions, which read and write every option in table order. Booleans are stored as 0 and 1. There are twelve options now, and the comments say "twelve" in three places. I am adding a bool transcode, default false, as the thirteenth field. Its comment says that when it is off, a UTF-8 or UTF-16 character keeps only its low eight bits. Because operator== is defaulted, the new field is compared automatically. The comments need to say "thirteen", and the opening line should drop the count altogether so it doesn't go stale again.

Other places have to change with this. The spec array grows to 13 entries, with "/options/Transcode" defaulting to "0". Load and save each get one line. The Options window gets a checkbox in the concordance group, and the --option error message lists Transcode. The conversion itself lives in the text reader, which probably needs a look to confirm how the code page is passed in. Tests should check that a missing key loads as false and that the value round-trips through save and load. They should also check that UTF-8 with or without a mark and UTF-16 in either byte order give the same words in CP1251, and that characters the code page lacks are counted.